Every limits page test has to remember to switch on QML warning watching by hand right after building its fixture. That repeats in each test, and a test that forgets it silently ignores QML warnings and errors. I want warning checking to apply to every test that builds the page fixture, with no per-test call. That way a new test gets the same strictness by default and a broken binding can't slip through unnoticed. Behaviour of the existing tests should otherwise stay the same.

Right now each slot (adult, enforced, swipeToDelete, the retry-after-503 test, and the inbox-with-limits test) builds a Page, registers transport replies, and then calls watch(page.view->engine()) before loading. The call is pure boilerplate. Its placement is the same everywhere: after the routes are set, before page.load() or page.view->loadData(). Slots in between probably don't all do it, and that is the real problem. Coverage of QML warnings depends on someone remembering one line.

I'll make the fixture own this. Page, or the harness view it wraps, should start watching the engine as part of construction. Watching is tied to the engine, not to how the scene is loaded, so it covers both page.load() and the inbox test's loadData with its custom qrc URL. Moving it earlier than the transport setup should be harmless, because nothing QML-side runs until load. I still need to confirm that Page constructs the view and engine eagerly. Once the fixture does it, every explicit call in the tests has to go. Leaving them would likely attach a second handler, which means duplicate reports or double-counted warnings. If watch is a member of the test class, its other users still need checking before I change or drop it.

To pin this down, a test should load a scene that emits a QML warning without any explicit watch call and confirm that it fails. The existing tests should keep passing unchanged, which shows that none of them were relying on warnings being ignored.